Loading a theme object from one section of the INI text gets very slow when the section has many entries. For every key it searches all later entries for a duplicate, and it trims and case-compares each one along the way. A large or hostile INI, such as fuzzer input, can stall the loader. I want loading to take time roughly in proportion to the section's size. The rule that the last of several case-insensitively equal keys supplies the value must stay the same.

Today `TmsuxThemeObject::Load` walks the section's entries. For each entry that has an "=", it trims the key and then scans backwards from the end of the section down to the next entry. Each entry with an "=" on that scan gets re-trimmed and compared with `SameTextIgnoringCase` until the last equal key is found. That makes the work quadratic in the section size, and it repeats the trimming and comparing over and over. The rule itself is fine. It just needs to be worked out once: I trim and lower each key with "=" a single time, store the keys in a vector, and map each lowered key to the last index where it appears. The value then comes from that index and is trimmed as before. I key the map with `std::string_view` into the vector's strings. That is sound only because the vector is sized up front and never grows, so those strings don't move. Lowering and then comparing for equality should match `SameTextIgnoringCase`, assuming both treat case the same way, which I should confirm. Lines without "=" still set `Defined` and are skipped. Empty keys still take part as before. `Apply` and the update of `Properties` stay as they are.

Elsewhere, `UpdateTheme` resets every element when `Pristine` is set. Its own comment says only that shifts never add up, so that reset can go only if the elements are made anew afterwards. A test should pin down that repeated keys with different case and spacing resolve to the last value. It should also check that earlier duplicates get that same value, and that a section with many entries loads quickly.